When the temporary stream outgrows memory, it creates a named "VOD…tmp" file and only removes the name afterwards. A process killed in that window leaves a stray file in the temporary folder. Where the file system allows it, the file should never have a name at all.

Today MoveToFile asks create_temp_file for a named "VOD" file. It opens that file through TVODDatabaseFile::OpenFile and then unlinks it with forget_temp_file_name, using a ScopeFailure guard to remove the name if something fails. Between creation and unlink the name exists on disk, so a kill at that moment leaves the file behind. I want the platform layer to open the file unnamed from the start, using File::create_unnamed. It should fall back to the named-then-unlinked route only when that reports the unnamed kind is unsupported. Any other error should be reported, not masked by the fallback. In the fallback the name goes whether or not the open worked. The stream then only asks the database file to create a temporary file in a folder. Error 30361 therefore names the folder, and the separate delete error goes away.

The header comments need updating, since the "VOD…tmp" name is no longer guaranteed. The test must accept either outcome. It should check that the stream is in a file, that no names are left in the folder, and that exactly one open file is there. That file's descriptor name should start with "#" (the form an unnamed file probably shows) or "VOD", and end with " (deleted)". The stream's content should still match the data.